In the chart windows, the status bar shows the chart values under the mouse pointer, but it converts the pointer position with one scale for the whole sheet. On charts split into two halves, where each half has its own scale, the numbers shown for one half are wrong. Where no value can be read, stale numbers stay up. Very large values do not fit their status panel and get cut off. When the window opens, the readout panels can start out with leftover content. The status bar should always show the true values under the pointer, or nothing, and show them in full.

Today BlattMouseMove in TChartWindowBase does one thing once Blatt->AxesDrawn is true. It writes Blatt->PixelToX(x) into status panel 1 and Blatt->PixelToY(y) into panel 3, each formatted with "%12.2f". PixelToX and PixelToY know only the sheet's one scale. A chart made of two halves, each with its own scale, therefore gets its readout mapped through the wrong range on at least one half. Nothing checks whether the pointer is over a drawn area at all, so a point between or outside the halves still yields a number.

The right place to decide which scale applies is the sheet, because it knows how it divided itself. I want a single call on TBlatt, ReadOut(x, y, wx, wy). It returns false when the point lies over no drawn axes; otherwise it fills in the world values using the scale of the half the point is in. I prefer this to having the window ask which half it is over and pick a scale itself. That would spread the sheet's layout knowledge into every chart window. ReadOut still needs to be written and checked on the sheet's side, covering both a plain one-scale chart and a two-half chart.

When ReadOut says no, the old numbers must not linger. Panel1MouseMove already handles the pointer leaving the sheet, so I reuse it here. I should check that it really blanks panels 1 and 3. I also call it from FormShow, after TForm::FormShow and before focus moves to SpeedButtonzurueck. That way the window opens in the same "nothing under the pointer" state rather than whatever the panels held at design time. The AxesDrawn early return stays as it is.

Width is the second problem. fitStatusPanels sizes the panels once, from their design widths and a twelve-character string of zeros plus a framing of 8. "%12.2f" pads to twelve characters but does not cut longer values. A value with thirteen or more characters therefore overflows its panel. A small helper, showReadout, measures the text with the status bar's font, adds the same 8 of framing, and widens the panel only when it is too narrow. It never shrinks a panel. This avoids the bar jittering as the pointer moves, and a panel that once grew stays wide enough for values of the same size. Widening on demand is better than raising the fixed width in fitStatusPanels, which would waste space on every chart for values most charts never reach. The framing constant is now repeated in two places. That is acceptable for now, though it could be shared later.

While in the file I am also reflowing a few long lines to the project's narrower line length. These are the chartTitleButton calls, the SetPanelWidth lambda, the initializer list in placeTitleButtons, and the error message concatenation. They change no behaviour.

Tests should pin down several things. On a two-half chart, a point in each half reads through that half's own scale. A point over no drawn axes leaves panels 1 and 3 in the Panel1MouseMove state and does not keep earlier values. A value wider than the panel's fitted width is shown in full, with the panel grown to fit. A later narrower value leaves the panel width unchanged. The readout panels are in the cleared state right after the window is shown.